With a non-US keyboard layout, a typed character reaches the app as fake presses of the US keys that would type it, and the key actually pressed never reaches the menu, whose mnemonics are keys. Typed characters should go into the input line as they are, the pressed key should still reach the menu, and nothing should be typed twice.

Right now `translate_key` takes what the key typed on the user's layout and passes it to `queue_typed`. That function turns each byte into the US key from `key_event_for_byte`, or into a one-byte `TextEvent`, and `translate_key` then swallows the real key. So the menu only ever sees keys made up from the character. I'd rather keep both apart. The typed text goes out as one `TextEvent`. The real key, mapped through `virtual_key_from_keysym`, goes out as a `KeyEvent` marked as typed. A key with no virtual code just gives the text.

`AppShell::press` then has to return early for typed keys, or every character lands in the line twice. `type_text` can no longer route bytes through the key table. It should push printable ASCII and Latin-1 from 0xA0 straight into the line, treat '\n' as Enter, and drop control bytes. Keys held with Alt and keypad keys skip the text path, as before. The test should pin that a typed `KeyEvent` leaves the input line empty, next to the existing Alt case.